Editor tests cannot build the editors after the host interface starts handing each editor a shared document. Editors are meant to make their edits through that document, so they get undo steps and change notices. The test host needs to provide one, so editor tests keep compiling.

EditorHost is gaining a pure virtual document() that returns the Document, alongside prompter() and events(). EditorWindows now holds a reference to a Document passed in from main, and editors such as FormChannelCopy call m_host.document().edit(...). The channelsMoved signal is leaving EditorEvents because data changes are meant to come from the Document. FakeEditorHost, which stands in for the main window in editor tests, has no document(), so it would be abstract and the tests would not build.

The production host only borrows a Document owned in main. A test has no outer owner, so the fake should own a Document member by value and return it. It stays public like scriptedPrompter and editorEvents, so tests can seed the image and check undo state directly. The header has to include model/Document.h. Tests should pin down that an editor's edit lands in host.doc, for example that a channel copy changes the target channel.